The startup and manager-channel tests have picked up cases that depend on real wall-clock time and live local sockets. One sleeps through an actual stale-marker wait of about three seconds. Another waits up to five seconds for records to cross a real listener into the panel's dispatch. Others open real per-scanner sockets. These make the suite slow and tied to the host, which hurts anyone running it often or in parallel. I want these cases gone so the suite stays quick and deterministic. The existing fake-clock and single-channel tests should keep covering the startup logic.

Most startup tests build COBXApp through makeApp, which probably injects a fake pause function. StaleMarkerIsSearchedFifteenTimesThenTakenOver already checks the stale-marker search through that seam: it looks at the pending event code and the marker value, and takes no real time. StaleMarkerWithARealClockWaitsAboutThreeSeconds is the exception. It passes a lambda that calls std::this_thread::sleep_for and then asserts that at least 2900 ms passed. That costs seconds on every run, and all it adds is a check that the fifteen pauses sum to the expected length with a real sleep.

The socket-based cases have a different cost. ClaimedSocketIsFoundByLaterCopies, AnotherScannerGetsItsOwnManager, ScannersHaveTheirOwnSockets and the panel's RecordsFromOtherCopiesReachTheDispatch all bind or reach real manager sockets keyed by scanner name, mostly "Heron" and "Egret". The panel test also spins a ManagerInbox and waits up to 5000 ms on a signal spy. These bind fixed socket names, so if suites run side by side they can probably collide. They also lean on the event loop and the OS rather than on our logic. I considered isolating the socket names per test or shortening the waits. That still leaves real IPC in unit tests, though, and the remaining channel tests, such as NoManagerIsNeitherFoundNorReached and ASocketLeftByADeadManagerIsNotAManager, keep basic coverage of postToManager and findManager. So I'll drop these cases rather than rework them.

Once those tests are gone, some includes go unused. The startup file no longer needs <thread>, and the panel test file no longer needs manager_inbox.h. I should check that nothing else in those files still uses them. The remaining tests should keep asserting that the marker goes to "0" after finish, and that the fifteen-search takeover still reports event code 13. That keeps the stale-marker path pinned without a real clock.